The single-instance guard's endpoint fails silently. If its serving thread cannot be started, the failure turns into a loose error string. If accepting a later launch keeps failing, serving a client throws, or the endpoint's thread cannot be joined at shutdown, nothing is said at all. Someone debugging why forwarded launches never arrive has nothing to go on. I want each of these failures reported on stderr with a short context naming the guard. A failure that persists across retries should be reported once, not every time it is retried. This should match how the rest of the guard now reports its failures.

Right now `GuardEndpoint::start` builds a `std::thread`. When that throws `std::system_error`, the error is squashed into a plain `make_error(what())`. A failed `StopSignal::create` is passed on with `tl::make_unexpected`. The destructor joins the thread with `joinable()`/`join()` and nothing can be reported from there. `serve()` sleeps 100ms on each accept error and retries without a word. It also swallows anything `serve_client` throws in a bare `catch (...)`. The root cause is that none of these paths ever reach a reporting channel.

I'll switch the thread to `os::Thread::start`, labelled "guard endpoint". It returns a `Result`, so a start failure comes back through `failure_of` like other failures, and I don't have to catch exceptions myself. `m_thread` becomes an optional that is filled only after a successful start. The destructor then returns early when it is empty and reports a failed `join()` through `os::report_failure`. In `serve()` I want the accept failure reported, but a lasting condition such as running out of descriptors would flood stderr every 100ms. So I keep the text of the last reported failure and report only when the text changes. A successful accept clears it, so a later recurrence is reported again. A failure during a stop is still not reported, because `is_stopping()` is checked first. The catch-all stays as the thread's boundary, but it now calls `os::report_caught_exception`. The ignored result of the answer `send_all` stays ignored, with a comment saying why: the client has already hung up, so there is nothing left to do for it.

The guard's other sites are changing to use `failure_report` and `failure_of` too, so this file lines up with them. A test should check three things. First, a persistent accept error is reported exactly once across several retries. Second, a different error, or the same one after a successful accept, is reported again. Third, an exception thrown while serving one client does not end the loop.